The Bluetooth-driven UI tests (configuration read-out from the sensor unit, pairing, audio routing, settings screens) each carry their own copy of the same scaffolding. That includes writing a settings tree with the paired unit and headphones, starting the module simulator with quick timings, silencing the terminate handler, owning the main window, and picking the screenshot folder. The quick link timings, the child-widget lookup that aborts when a widget is missing, and the Escape-key handling are copied too. The copies already drift. I want one shared version, so a change to the simulated setup applies to every test at once.

The configuration test builds its own Instrument. It constructs a Systemsettings once so the defaults land in a fresh DeviceRoot. It then writes Microphone_ID, Microphone_Name and Headphone_ID into /home/root/settings.ini and starts BtSimulatorThread with paired set and 5/20/5 ms connect, auto-call and peer-open delays. It installs an empty terminate handler and creates the MainMenu, which the destructor releases. The pairing test and the audio test do almost exactly the same. The differences are the extra keys they write, whether they merge a caller-supplied QVariantMap, and, in the pairing test, inquiry and pair delays. kUnit, kHeadphones, screenshotPath, the Bluetooth::Timing values (20, 60 and 10 ms) and a qFatal-on-missing findChild helper are also copied from file to file.

I want a shared paired-instrument base in the test support code. It takes the per-test keys plus an optional override map and owns the device root, the simulator, the menu and the started flag. Each test's Instrument then keeps only what is specific to it. Here that is linkUp, unit() and configRequests, which still reach sim and menu through the base. The microphone and headphone IDs belong in the base, since every caller writes them.

The audio test builds the main window later, inside start(), and waits for both links there. So the base must not create MainMenu in its constructor. It should start the simulator and write settings up front, and offer a separate call that creates the menu. The configuration and pairing tests call it right away. Teardown order matters as well: the menu has to go before the simulator and the device root, as the old destructor ensured, so the base keeps that ordering. The pairing test needs inquiry and pair delays. Setting them in the shared options is probably harmless for tests that never run an inquiry, but I still need to check that.

The smaller pieces follow the same pattern. quickLinkTiming replaces the hand-filled timing block in init() here and the quickTiming() helper in the audio test. A templated child lookup replaces the field() body here and the entry() and button() helpers elsewhere, and keeps the qFatal on a missing widget so a renamed field still fails loudly. screenshotPath, kUnit and kHeadphones become using-declarations. The INI parsing and a single Escape tap move into support for the settings-screen test.

The Escape check in this file presses the key, checks that the dialog is still visible and has not emitted finished, and only then releases it. I'm wrapping that in a helper that runs a callback between press and release. One edge case is that a failing QVERIFY inside the callback returns only from the lambda, not from the test slot. The helper still releases the key, so nothing is left held down. The test then goes on to its own finished count check, which should surface the problem too, and I accept that. Includes for QDir, QSettings, platform.h, systemsettings.h and <memory> drop out of this file once the base owns that work.

This is a pure test refactor, so the existing cases are the check. They should keep passing unchanged under the strict message handler: the dump parsed into each field, partial and odd answers, no answer, a late answer, reading again, and the Escape hold that rejects only on release. The requirement is that configRequests still counts exactly one "BT_TX P" before the key is used. That shows the shared setup still brings the link up with the gain sent, just as the local one did.